When a logger never closes a download, the window currently gives up after a stretch of silence and reports that the logger stopped answering. The download should instead keep waiting until the person presses 中止. The tests, including this graph test, must keep working with that change.

Right now this test waits for the session's download to finish by reading `Form1->Session->DownloadActive` as a plain field and comparing it to 0. It also waits for `ApdComPort1` to close, with a 60000 ms limit. The session is being reworked. A dump without its prompt should no longer end on a silence timer. Instead the status line says since when no record has come, and the stop button decides when it ends. As part of that, whether a download is active becomes a yes/no query on the session and is no longer a counter that callers compare against zero. Every caller that reads it as a number has to follow, and this test is one of them.

The condition should keep its meaning exactly: no download running and the port closed. Only the way of asking changes. I leave the timeout, the 時間不整合 message check and the expected listed-line count alone. This test has a full memory and a proper prompt, so the new waiting behaviour should probably not touch it. It should still pin down that the graph is drawn past every marker after the repeated time.